Several table-driven tests put a conditional gtest assertion on one line with a bare `if` and no braces. Compilers can warn about ambiguous else with the EXPECT macros, and the style is easy to misread. Every conditional assertion should use braced blocks, and test behavior must stay exactly the same.

In the QuestionBox tests, the kinds case checks `Left(box.ImageNo)` only when `c.no` is set and `Left(box.ImageCancel)` only when `c.cancel` is set, each as a one-line `if` with no braces. The keypad case checks `protocol.Has(c.line)` only when `*c.line` is non-empty, written the same way. gtest's EXPECT_* macros expand to their own if/else switch-statement trick, so a bare `if` around them can trigger dangling-else warnings such as -Wdangling-else. It also makes it easy to attach a second statement by mistake. Braces fix both problems.

I will only add braces and keep each condition exactly as it is, so the checks run in the same situations. The RemoteCommand acknowledgement test has the same pattern for `Stored("Stat")` and `lines.back()`, so I am bracing it too. Other test files probably need a quick search for the same pattern. Nothing new needs testing. The existing tests should simply pass unchanged and build without the warning.